Damaged or incomplete file records are parsed as if they were sound. A run list that points before the volume's start or past its end, has a run of length 0, or lacks its end byte is taken whole. A first $DATA piece starting past VCN 0 is silently dropped, and a file that has lost its unnamed $DATA is listed at size 0. Only attributes that break off get kNodeDamaged, and callers cannot learn why a node is damaged. Resident data held in an extension record is read from the base record. Named streams must never be taken as content.

Today a FILE record becomes kNodeDamaged only when AttributesRunToTheirEnd fails. The non-resident $DATA path checks the mapping-pair byte count against kMaxRunListBytes and hands the bytes to setRunList. Nothing checks where the runs point. A piece whose firstVcn is not 0 is skipped outright, so the node keeps size 0 and no runs, and nothing marks it. In the merged path, only the merged branch of data() skips a named $DATA. The single-record branch probably lets a named stream stand in for the content when it comes first. I still need to confirm this against the rest of that branch.

I'll validate run lists at the single point every run list passes through, setRunList. New declarations elsewhere give me CheckRunList and VolumeClusters. NodeFill caches the volume's cluster count at construction and trims the pairs to soundBytes when the check finds damage. That keeps the runs before the damage and discards the rest. Rejecting the whole list would throw away data that can still be recovered. Doing the check in setRunList, and not in data(), also covers the pieces JoinDataPieces joins. When the joined result reports damage, the node must be marked too. I'll move that block into a joinData helper, which also sets haveData, so the missing-data check does not fire on a file whose data came from joined pieces. The old byte-count bound moves into setRunList, applied after trimming, and an empty result sets no list.

Callers need to know why a node is damaged, so I'll add a RecordDamage struct with attributesBreakOff, runListDamaged and dataMissing. ParseOptions gets an optional pointer that finishNode fills. finishNode therefore takes a non-const fill and the options. It runs checkDataFound first, so the missing-data case is recorded before the copy.

Missing data is detected through the $FILE_NAME sizes. I'll keep the allocated and data sizes of the name that fileName takes. If no unnamed $DATA was found and either size is nonzero, the data attribute is lost. The node gets the name's data size and the dataMissing flag. Folders are excluded, and so are files like $Secure whose names carry no size. A record with a list that is parsed alone also defers, because the full set decides. A later piece with no list means the data from VCN 0 is gone. The node then takes that piece's dataSize and is marked run-list damaged. With a list, the pieces are joined later instead.

Resident data that lives in an extension record has to be read from that record. While walking the set, I'll note when the resident $DATA came from a record past the first. In that case startLba is set through RecordLba on the extension source. The named-stream skip moves to the top of data() so both paths share it. I'll add FindUnnamedData for callers that want the content attribute directly.

The test should be table-driven on an 8192-cluster volume. A run list with a hole stays whole and undamaged. With two unnamed $DATA attributes, the first counts. A named stream ahead of the unnamed one is ignored. A later piece without a list is run-list damaged, keeps the piece's size and has no runs. A run before the volume, a run past its end, a header without length bytes and a first run of length 0 each keep only the sound prefix. A file with only a named stream takes the name's 2000 bytes and is marked dataMissing. A folder without $DATA is not damaged. The old test on first-VCN handling gives way to this table.